When $utf8 is on, a ZWJ emoji sequence or a flag counts as the sum of its code points' widths. A family emoji counts as 6 columns. Many terminals draw these in 2 cells. The cursor, line ends and columns then drift from what the screen shows. Column counting should follow what the terminal actually does.

Today Settings builds its ColumnRule from hardtab, disphigh and utf8 only. The text and screen rules both add up code point widths, so a joined emoji takes more columns than the terminal gives it. The terminal driver is about to learn at open whether it draws such clusters whole. It learns this either from the grapheme cluster mode answer or by printing a family and reading back the cursor position. That result has to reach every column count. It should not be a user variable, because it is a fact about the terminal, and a wrong setting would just break the display.

So I keep a plain joined_emoji_wide flag in Settings, default false. display_open copies it from the terminal once. Both text_columns and screen_columns pass it into ColumnRule. Indentation, fill and the C: field must agree with the screen, so both rules carry it. The message line's own rule needs it too. Tests should cover the following. Joined sequences, flags, skin tones and VS16 hearts give 2 columns with the flag and their summed width without it. A lone pictograph, a combining mark, a wide character and a ZWJ between letters stay unchanged. With $utf8 off, every byte stays one column.